MIDI outputs have two separate send calls: one for short messages packed into a 32-bit word, and one for SysEx byte arrays. Every caller has to choose the right one, and short words lose their byte layout. I want one way to send any MIDI message to any output, so that callers and tests stop depending on that split.

Today this latency probe opens the synth and calls sendSysex(kGsReset). It then loops over pressMessages as std::uint32_t words through sendShort, and sends releaseMessage(36) the same way. The packed-word form is why the RtMidi test needs its own wordBytes unpacker, which guesses the length from whether the status's high nibble is 0xC0. Once outputs take a single send that accepts the GS Reset, press messages and releases alike, this file only needs its three call sites switched over. Iterating by const reference fits a message type that probably carries a byte container, where copying is no longer trivial. I keep the timing loop unchanged. The send calls sit between the same start timestamps and the waitForAudio, so the measured interval covers the same work.

Other callers change with this. These include the fluidsynth and JACK tests and the soundfont load tool. Survivor->reset() becomes explicit sends of allNotesOffMessages. I still need to check that pressMessages and releaseMessage now return the new message type and that kGsReset converts to it. Tests should pin down that the bytes reaching a JACK peer are unchanged: the GS Reset first, then each press byte for byte, then the release.